The window-save benchmark writes each saved file into a temporary folder and deletes it right after measuring it, so once a run ends nothing is left to inspect. When the save code is reworked, I want to check that a new build still writes the same TXT, CSV, XLS, HTM or DBF bytes as an older one. The benchmark should accept an optional third argument naming a folder, keep the saved files there, and behave exactly as it does now when that argument is missing.

Right now main builds a QTemporaryDir named folder and gets each target path from folder.filePath("big." + type). It answers the SaveFile dialog with that path, runs the window's Save As, prints the timings, size and peak memory, and then calls QFile::remove(path). The file is gone before the next format runs, and the temporary directory goes away when main exits. Since the save code for DBF and the numeric cell handling is being reworked to work on UTF-8 bytes, I need the benchmark's output on disk so a byte-for-byte comparison across builds is possible.

The least intrusive fix is to keep the QTemporaryDir but rename it scratch, and to make folder a QDir built from argv[3] when argc > 3, otherwise from scratch.path(). The rest of the loop keeps calling folder.filePath unchanged. The removal becomes conditional on argc <= 3, so a default run still deletes as it goes and peak disk use stays as low as before. I'm not creating the keep folder if it is missing. The caller supplies it, and a failed save already shows up in the error count. argv[3] is decoded with fromLocal8Bit, matching how a path typed on a shell arrives. The header comment needs a KEEP_FOLDER entry in the usage line and a sentence saying what it is for.